The signature panel keeps its own private rule for trimming the PIN and SMS code the user types. Other certificate windows need the same rule. It should live in one shared place used by every window, so the windows cannot drift apart on how input is trimmed.

Today signaturepanel::trimmedHorizontally sits in the panel's pure text module. It cuts blanks and tabs from both ends and leaves line breaks alone. The REST signature controller calls it for the PIN and for the OTP code. The panel's styling helpers (fonts, colours, text colour) are also moving to the shared certificate window style namespace. The trimming rule belongs with them, so I move it there as certificatewindowstyle::trimmedBlanks. I delete it from the panel text module rather than keep a forwarding alias, because a second name would invite drift. The header comment there needs updating to drop the trimming from its list. The controller files include the style header and call it through a style namespace alias.

The existing Trim test table pins the behaviour: tabs and spaces cut, an inner or surrounding newline kept, " \n " becoming "\n", and empty staying empty. I point that test at the new function and add the include. I also note that the panel now uses the shared rule, so the same cases keep guarding it.